In live mode, --date currently has no effect on the file logs being read, because the date is handed only to the archive. The date given on the command line should reach live mode so that logs read whole from their start are dated from it. Without that, their time labels may land on the wrong day.

The run_live_mode function in this file loads the live module, resolves the RunLive entry point, and forwards inputs, format, print, quiet and open_archive. Nothing carries --date. Elsewhere the date is being taken out of the archive sink, which now receives a per-input date through begin_input. That means live mode has to obtain the date itself. I plan to add a const std::optional<std::int64_t>& date parameter here and pass it straight to run. An optional suits the case because "not given" is a real state, and in that state the date is worked out from the file's modification time. I keep the wrapper a plain pass-through and leave validation to run_live.

The RunLive typedef and the declaration in the header need the same parameter, plus an include of <optional>. The exported tavik_run_live in the module must also match. It is reached through dlsym, so a signature mismatch would not be caught at compile time. The caller probably builds the value with given_date. A test should confirm the date reaches run_live unchanged. It should also check that a --date with no file that is read whole still returns 2.